The ask-search code asks "does this phrase occur in these words at position i" in many places. Each place spells out its own bounds check and std::equal call, and one file even has a private helper for it. The repetition is easy to get subtly wrong. All of these places should share one consistent, bounds-checked test.

In the SituationCheck constructor I drop the asked words out of the surrounding words. The code scans i while i + n <= around.size() and compares asked.words against around.begin() + i with std::equal. The loop bound already keeps that in range. Elsewhere, though, the same check shows up in different forms: an explicit i + w.size() <= words.size() guard, a hand-written words_at loop, a suffix test in ends_with, a prefix test against label words. A missing bound in any of these reads past the end. I'd rather call one shared words_occur_at(phrase, words, at) everywhere, with the length check built into it.

Here the outer bound stays as it is, so behaviour is unchanged. The n > 0 guard also stays, since an empty asked phrase would match at every position. The helper probably lives in a shared word-classes header that also gathers word tables like the shape words. Some of the other files include it directly; this file's includes still need a look. A test should pin matches at the last valid position, a phrase longer than the words, and an empty phrase.